The plate file reader places each channel record by its order in the file and ignores the channel number the record starts with. A line that is deleted, doubled or swapped, or a record with an extra field, silently pushes every later channel into the wrong well and beam. The result is a plate that maps channels wrongly with no warning. Such a file should be refused as damaged: each channel record must hold exactly its three fields and must name the channel it belongs to.

Right now the channel loop in ReadPlateFile calls ReadText to skip the channel field, then ReadInt16 twice for well and beam. It pulls fields from a running stream, so line boundaries never count. A missing field takes its value from the next line. An extra field becomes the next channel's label. The skipped first field is never compared with k, so a line that is lost or doubled goes unnoticed.

I'll read each channel as one whole record with ReadRecord instead. Anything other than three fields throws RecordError, worded "missing field" or "extra field". The first field has to name channel k, and the file may write it as "CH17" or plain 17, so I need a small helper. It trims the text, removes a leading "CH" in any case, and parses an integer, returning -1 when that fails. Because -1 never matches k, an unreadable label shows up as "channel record out of order". I then take well and beam through RecordReader::Int16Of on the second and third fields. The existing checks stay: range against kMaxWellIndex and kMaxBeamIndex, and negative values meaning an unused channel.

This is the same fix ReadTable gets for groups.dat and chgroup.dat, so the two readers agree. The header comment needs updating too, because it still says the channel field is ignored. Tests should cover a dropped line, a swapped pair, a four-field record, a two-field record, and both "CH5" and "5" being accepted. They should also check that a clean file still loads every channel up to kChannels.